Test and bench sources include support headers by bare filename ("McsImage.h", "SimPeer.h", and others). That only builds while those directories are on the include path, and a reader cannot tell where a header lives. The public defaults on FirmwareUpgrade also break the project's k-prefix constant naming. Includes should be project-rooted and the constants named consistently, with no change in behaviour.

Right now this simulation test pulls in LoopbackTransport.h, McsImage.h, NetNs.h, SimPeer.h, UpgradeProfile.h and UpgradeTestSupport.h by bare name. Meanwhile records/QELSystem.h and upgrade/McsImageFile.h already use paths from the source root. I am giving every test header a rooted path: tests/support/... for the shared helpers and tests/upgrade/UpgradeTestSupport.h for the upgrade-specific one. The block then sorts alphabetically with the existing rooted includes. The same change goes into the engine, FTDI, bench, MCS and e2e tests and into the mcs tool. After that the build probably no longer needs the test directories as extra include paths, but the build files still need a look before I drop them.

In the same pass I rename FirmwareUpgrade's DefaultUnansweredLimit, DefaultStallLimit and DefaultTotalBytes to the k-prefixed form. The values stay 5, 30000 ms and 0x220000. Every user has to follow, including the constructor defaults, the TotalBytes comment, this test's engine construction and the FTDI timing check. No new test is needed. A clean build of all the touched targets plus the existing suites passing unchanged is what pins this down.